The access specifiers in this header (public and private in RandomSource, DefaultRandom and Randomness) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The header should match that house style so it reads consistently and stops showing up as formatter noise.

The header declares RandomSource, DefaultRandom and Randomness with their `public:` and `private:` labels at the left margin, while members use four-space indentation. The behaviour is fine. The issue is only layout. The project convention, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. A formatting pass over this file would rewrite exactly those lines, so aligning them now keeps later real changes clean.

I'm touching only the five access-specifier lines and leaving declarations, comments and member indentation as they are. Reformatting the whole file, or changing the formatter config to accept column zero, would be broader than needed and would diverge from other headers. Nothing semantic changes: the same members stay public or private. Other headers may have the same drift and still need a look. There is nothing new to test beyond the existing build and tests still passing and the formatter reporting no diff for this file.